Startup does work it doesn't need to. Building the number-word table copies every name and regrows its map as entries arrive. Building a text ranger compiles the non-ASCII patterns even when a run only ever reads ASCII. Construction should stay cheap without changing what gets recognised.

Today the NumberWords constructor loops over kRows. For each row it builds a const name string from the part of the key before the first dot, computes the Decimal value and inserts a copy of the name into words_. After that, unless prepared data was taken, it feeds the same name to detector_ for every localized variant. words_ starts empty and grows one entry per row. Since the row count is known up front, I reserve kRows.size() first, the same way detector_ is already sized. I also want to move the name into words_ instead of copying it. That means name can't be const, and the emplace has to come after the detector_.add loop, because add still reads name. Moving first would leave the detector with empty strings.

In the ranger, the constructor currently grabs pointers to all three compiled regexes, which forces them to compile. Instead, tokenize_unicode should ask words_regex, punct_regex and digits_regex on each call. Then the constructor can be defaulted and the pointer members dropped. A test should check that words_ holds the same names and values as before. It should also check that the detector still matches each variant under the right name, on both the prepared path and the freshly built path.